When a save fails because a symbolic link, a device or pipe, or a folder stands where the project file should be, the error reads "Read-only file can not be overwritten" with the real cause on a second line. That is misleading, because nothing is read-only. A full disk and a name too long already get their own message with no read-only line. These other causes should be told the same way, so the user learns what is actually in the way and can fix it. A truly read-only file should still get the read-only line.

SaveFailureText builds the message for a failed save. It puts "Read-only file can not be overwritten" first and adds the reason under it. The only exception is a reason that contains WriteFailureCause(ENOSPC) or WriteFailureCause(ENAMETOOLONG); those are returned alone. The writer's reasons for a link, pipe or device, or folder in the file's place name their own cause ("is a symbolic link, not a file", "is a device or pipe, not a file", "is a folder where a file belongs"), yet they still land under the read-only heading.

I could find the errno behind each reason and pass it through WriteFailureCause as the existing check does. But these reasons probably come from checks on the file type, not from an errno, so their text is the only signal that reaches this function. I will keep a small static table of those fragments, each starting with the closing quote of the file name so that the match stays tight, and test the reason with std::any_of alongside the two errno checks. The comment in the header that describes SaveFailureText has to list the new causes too, and so does the comment above the test.

In AFailedSaveSaysWhyUnderItsMessage I will add three cases. The first puts a symbolic link to plain.txt at link.tvj. The second puts a fifo made with mkfifo at pipe.tvj, which needs sys/stat.h. Both should show their cause with no read-only line. The third is a real read-only file, readonly.tvj, set to owner-read only; it must still show the read-only line together with "readonly.tvj\" is read-only", so the new exception does not swallow the case it sits next to. The folder-in-place case gets no case here; the existing folder case puts a file where a folder must be made, and it keeps the read-only line.